Dark page mode only half works. Pure white becomes a dark grey and pure black a light grey, but every other colour is drawn exactly as on a light page. Pale tints such as an insertion highlight stay bright under light-grey text and can hardly be read. Dark coloured text, strokes and frames sink into the dark background. Every colour drawn on a dark page should be adjusted to stay readable there, keeping its hue and the contrast it had on the light page. Embedded pictures should still keep their own colours.

Today the canvas has its own `OnDarkPage` that looks only at the low 24 bits of a colour. It maps `0xFFFFFF` to `kDarkPageBack` and `0x000000` to `kDarkPageText`, and returns anything else unchanged. `PageColor` applies it to every pen, brush, text colour and text background. A colour one step off white, such as `Rgb(254, 255, 255)`, passes through untouched. So does a light green tint under comparison marks or a saturated blue pen. That is the cause: only two exact values are ever remapped.

A single mapping per colour cannot fix this. The same colour needs opposite treatment depending on its use. As ink (text, pen lines, outlines, decorations) it has to become light enough to read on the dark grey page. As a fill (rectangles, brushes, text backgrounds, hatch backgrounds, a buffer's initial fill) it has to become dark enough for the light page text to read on it. So I give `PageColor` a role argument. Each caller says which use it means: text colour, pens and `DrawDecorations` take `ColorRole::Ink`; `FillRect`, `m_textBack`, `m_brush`, `fill.hatchBack` and `CreateFilledBuffer` take `ColorRole::Fill`. Guessing the role from the colour's brightness would be simpler, but it would get exactly the awkward cases wrong, such as a pale tint used as a background.

The mapping itself moves out of this file into a shared `platform/dark_page.h`, along with the page colours and a contrast-ratio helper. The comparison document's tests currently carry their own `Luminance` and `Contrast` functions. They can then check their mark palette against the same function the canvas uses, instead of a private copy. The canvas header includes it and its `SetDarkPage` comment is rewritten, since "other colours keep theirs" will no longer be true.

Two spots in this file lose their special cases. The metafile page colour becomes `kDarkPageBack` directly rather than `OnDarkPage(kWhite)`. The placeholder drawn while a worker plays a picture has hand-picked dark greys for the dark page. Since `FillRect` and `FrameRect` now turn every colour, it can just pass the light greys and let the dark page turn them like anything else. Pictures still keep their own colours: bitmaps go through `PictureCache` with `kColorNone`, and metafiles are played onto the dark page background. White and black must still land exactly on `0x1E1E1E` and `0xDCDCDC`, so existing dark pages look the same where only those appear. `kColorWindow` should still resolve to the page background.

For the canvas test, the old "only white and black turn" case flips around. White, black and `kColorWindow` keep their exact expected pixels. For blue, near-white and a pale green I should not fix exact values, only properties. The buffer fill and a filled rectangle give the same pixel. The result has contrast of at least 4.5 against `kDarkPageText`. Its relative luminance is lower than the original's, so the fill really got darker.

The comparison test should check every mark twice: once on the light page, and once with the ink turned as `Ink` and the ground as `Fill`, using the same thresholds. Deleted text is text, so its threshold should rise from 3.0 to 4.5, in line with the other text case. That also tells me whether the palette itself needs adjusting.